The designer form does not offer temporary hours, quarter hours, azimuth and altitude line spacing, or atmospheric refraction. The demo has to patch the designed dial by hand to show them. These options should be settable as ordinary parameters and carried into the dial the window builds.

Today this program fills a parameter set `p` with options such as clock, italic, babylonian, zodiac and month firsts, builds the window, and then works around the form. It copies `w.dial()`, forces `lines.design.hours.temporary` and `lines.design.refraction` to true, and pushes the copy back through `panel->setDial`. A comment notes the form may not offer these yet. Because the demo injects them behind the form, it hides whether the form supports them at all. The dial the window reports is not the one the parameters describe.

I want the parameter struct, the form and the conversion into `DesignedDial` to carry temporary hours, quarter hours, azimuth and altitude steps in degrees, and refraction. Those other files still need the work. Here I set `p.temporary`, `p.quarterHours`, `p.azimuthStepDeg = 15`, `p.altitudeStepDeg = 10` and `p.refraction`. I drop the `setDial` override and only read `w.dial()`. The program exits with 1 if temporary hours or refraction did not come through, which catches a broken mapping. The check does not cover quarter hours or the two steps, so a separate test should probably pin those down from parameters to dial.